In the concurrent sessions test, the pool's material is stocked only in the warehouse it is chosen for. The sessions move lots to other warehouses, so the closing reports cannot both include some requests of each closed lot and leave others out. The material needs stock rows in those warehouses too, so the reports' filtering is actually tested.

Today createPool picks an employee, a warehouse and a material that is active in that warehouse's kovar_mat.estoque. It checks that all three are non-empty and then builds the pool's lots for the server's current year. The sessions move lots to other warehouses. There the pool's material probably has no stock row, so whatever the closing reports check against estoque does not separate the pool's requests from the sessions' other materials. That second set is only stocked in the pool's warehouse. The test then cannot show that a report keeps some requests of a closed lot and drops others.

I use the admin connection to give the material an active estoque row in the first three company-1 warehouses by code. That is probably the set the sessions move lots into, though I should confirm it matches their warehouse selection. It is an insert with on conflict do update set ativo = 1, so a row that already exists, such as the pool's own warehouse's active one, is updated rather than failing on the key. I stock the warehouses directly instead of changing which material gets picked. A test should pin down that every closed lot's report both includes and excludes requests.